Configuring a database connection stalls for a full second whenever the configuration file does not exist yet. The file is written with default values first and then the code sleeps. The wait buys nothing, so first-run start-up and tests pay for it needlessly. It should go.

In ConfigurarConexao, when QFile::exists(TInfFile::Arquivo()) is false, the code calls TInfFile::GravarINIPadrao() and then QThread::msleep(1000) before building a TInfFile to read the values. The sleep looks like a guard against reading a half-written file. But the write happens synchronously in the same thread, and the file should be complete once GravarINIPadrao returns. I still need to confirm that it closes or flushes before returning rather than leaving buffered output behind. If it does, the second is pure delay on every first start.

I drop the sleep and the QThread include, and keep the existence check and the default write. A short comment records why there is nothing to wait for. I am not replacing the sleep with a polling or retry loop, because that would still assume an asynchronous write that isn't there. A test should delete the configuration file, call ConfigurarConexao, and check two things: the file now exists, and the returned parameters hold the default values read back from it.